When VESPERIX starts with no configuration file, the screen is 320x200. It should appear in the window at 4:3, which on this test X screen means a 960x720 window: three window pixels across and 3.6 down for each screen pixel. No test covers this case, and the pointer's position under that non-integer vertical scale is not checked. We want coverage showing that the unconfigured window has the right size and that the emulated pointer tip lands exactly under the host pointer.

Every test in the WindowRun fixture starts the program through start_program. That function always writes VESPERIX.CFG with mode2_config before it builds argv from VESPERIX_BINARY and the arguments. So no test can run without a configuration file, and the default 320x200 mode is never exercised. I'll give start_program a config pointer that defaults to mode2_config, and write the file only when the pointer is non-null. Existing callers stay unchanged, and passing nullptr leaves the directory with no config. That beats adding a second start function, which would duplicate the argv setup. It needs a look whether the fixture's temp dir could still hold a VESPERIX.CFG from somewhere else.

The new test starts with no config. It asserts that find_window succeeds and that win_w and win_h are 960 and 720. It then moves the host pointer to (301, 361), which maps to screen pixel (100, 100) at 3 by 3.6. It waits until the window pixels at offsets (300, 360) and (302, 362) are white. This pins the tip to the host pointer despite the fractional row scale, where an off-by-one in rounding would show. To rule out a shifted or oversized pointer, it checks that (298, 365), left of the tip, and (301, 358), above it, are not white. Then it closes through the close button and expects exit status 0.